When the face tracker runs over a recording, it only finds faces the cascade detector finds on its own, and the cascade loses a head once it rolls past about 20 degrees. A face that turns in front of the camera therefore drops out, and nothing downstream sees its roll. I want a tracking mode in the replay program, switched on with `--track`, that follows a face by its landmarks through such a turn. It must report the roll in the pose orientation. It must still say no face is found in a picture without one, and it must only send a score for something that really is a face.

The gestures program tests already replay a face and check, through oscdump, that each report is followed by its gesture bundle. Nothing yet checks what happens when the head turns, or when a following mode hands over to a frame with no face in it. The cascade alone loses the head past 20 degrees. The point of following by landmarks is to keep the face after it leaves the cascade's range, so the test has to drive the head well beyond that.

I build the recording from the existing astronaut fixture. I rotate it about a point on the face from 0 to 45 degrees in steps of 5 with `cv::warpAffine`, using replicated borders so the edges of the frame add no artefacts. Each angle gets 3 frames, and then the `coffee_noface.png` fixture gets 10. The replay loops over this sequence. So the check I poll with `eventually` does not need one exact frame. It looks for a `/found 1` bundle whose `/pose/orientation` roll differs from the first upright roll by more than 40 degrees, and then for a later `/found 0`. I compare against the first roll seen rather than zero, because the astronaut is probably not perfectly upright in the fixture. I also want enough messages after the turn before I accept the `/found 0`, so the match comes from the faceless picture in the same pass.

I read the message layout by offset: `/found`, then `/pose/position` two messages on, then `/pose/orientation` two after that. That matches how the gestures bundle is decoded elsewhere in this file, but I need to look at it again. Every index I read must stay inside the decoded vector, so the loop bound has to cover the furthest offset I touch.

Once the turn and the loss have both been seen, I send SIGTERM. I expect a clean exit within 20 seconds and nothing on standard error. The program runs with `DISPLAY` unset and `--no-window`, so it must not reach for a window. Last, I go over every `/score` message. Each must carry exactly one value, at least `FaceCheck::kFaceScore` and at most 1.0, and at least one must have arrived. That pins the rule that following a face never reports something that fails the face check, such as the coffee picture held over from the last tracked face. For this I need the `Scenes.h` header, where `FaceCheck` probably lives.

The 120 second timeout is generous on purpose. Landmark fitting on every frame is slower than the cascade, and the recording has to loop at least once. The replay program also needs to accept `--track` and combine it with `--gestures` and `--send`. If it does not yet, that has to be added alongside this test.